Several source files in the string utilities no longer match what our formatter produces. Short one-line function bodies, wrapped signatures and a long test array are laid out by hand, so running the formatter rewrites them and every later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The string implementation has a few functions squeezed onto a single line: the `IntToString` overload that fills a result string, `StringToBoolean` and `StripLeadingWhiteSpace`. It also has `Replace` with its parameter list wrapped even though it fits within the column limit. The formatter expands the one-liners into normal braced bodies and joins the `Replace` signature onto one line. Fighting the tool with per-line exemptions would only hide the drift, so I'll accept its output as is. Nothing semantic changes: every body stays the same expression and every signature keeps the same parameters.

The same pass touches the header, where the `GetExponent` declaration gets rejoined and the `WhiteSpacePair` call operator gets expanded. It also touches the test file, where the input array ends up one entry per line and a long `EXPECT_EQ` gets wrapped. The split `std::string("1\0" "5", 3)` literal still has to give the same three-byte string after reflowing, so I'll check that the concatenation is kept. No new test is needed. The existing conversion and whitespace tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.